While Auto Single or Auto Multi monitoring runs, the Bus Health item can't be reached because it sits under the Comm Port menu. It should be available during monitoring, next to Trend among the Commands items, so users can check bus health while monitoring is going.

In terminalMenuTree, mnuBusHealth is registered with parent mnuPort, between mnuStop and mnuProperties. Trend sits under mnuCommands after mnuAutoS and mnuAutoM, and the intent is that the Commands menu stays open while either monitoring mode runs. Bus Health belongs with it, so I re-parent mnuBusHealth to mnuCommands right after mnuTrend. I also add a comment saying why these two live there, so nobody moves them back under Comm Port.

I'm keeping the caption "Bus Health" and giving it no shortcut and no separator flags, the same as Trend. mnuProperties keeps its separator, so the Comm Port menu still looks right. Anything that looks up the parent, or that enables and disables items per menu during monitoring, probably needs checking. A test should confirm that mnuBusHealth's parent is mnuCommands, that it comes right after mnuTrend, and that mnuPort no longer lists it.